When the mail client can't be started from the new-mail notifier, some of the error messages still talk about Windows. Code 11 says "EXE file is invalid. Not a Win32 executable." and code 32 mentions a "Dynamic Link Library (DLL)". On this system that wording is wrong and confusing. The texts for these two failures should describe the problem in terms that fit here: a program file that can't be run, and a missing shared library. The notifier's tests should expect the new wording.

TNewMailNotifier::StartErrorText maps start result codes to messages. Most of them are neutral already, such as "Specified path was not found" and "Sharing violation". Two are not. Case 11 returns the Win32 executable text and case 32 names a DLL. The notifier tests map errnos onto these codes, so ENOEXEC arrives as 11. That means a user who points the notifier at a script without an interpreter, or at a binary built for another platform, is told about Win32. I only rewrite the text for those two codes. I don't renumber the codes or remove them, because the tests still call StartErrorText(27), (31) and (32) directly, and other callers probably still rely on the numbers. The default branch, "Unknown error code: N", stays as it is.

I also considered making all the messages errno-based through strerror. That would change every expected string and lose the wording users already see for the other codes. Replacing the two phrases is the narrower fix. The new texts are "The program file is invalid: not a program this system can run." and "A shared library the program needs was not found".

The tests have to follow the new wording in three places. The ENOEXEC row in the errno table changes. The direct StartErrorText(32) check changes. The third box in the start test changes, since that box shows StartBoxText followed by the ENOEXEC text. The table test should also pin down that the logged and shown text are the same string for ENOEXEC. The start test should confirm that the box carries the new text end to end. The other rows stay untouched, so they keep guarding against accidental edits.